Generating an album currently depends on process-wide state. The design folder is found through a global styles-folder path, and the loaded design list is global as well. Tests have to set this global path and reset it afterwards, and they have to load the styles into shared state before they can run. Two runs with different style folders cannot coexist. I want each output run to take the styles folder, the loaded designs and the number of worker threads from whoever creates it. Every step of the run, including slideshow output and style-sheet copying, should then use those values and no globals.

Today the run resolves everything through globals. The design folder comes from a static `GetDesignFolderPath`, which joins `PathUtils::GetStyleFolderPath()` with the design folder name. The sheet name comes from `StyleFuncs::GetDesignStyleSheetName`, which reads the globally loaded designs. `ImageWork` is built with its default worker count. Because `CopyStyleFile` and `CopyDesignImages` are static and find the design folder themselves, the only way to point them somewhere else is to mutate global state. That is why the fixture calls `SetStyleFolderPath` and resets it in TearDown.

I'll have `OutputRun` take a `Runtime` by value and keep it as a const member, so the run's environment is fixed for its whole life. This matches how it already snapshots the list and settings. `GetDesignFolderPath` becomes a const member that reads `m_runtime.styleFolder`. I could make the copy helpers non-static so they reach the member, but the slideshow code calls them from free functions that only hold an `OutputContext`. I'll keep them static and pass the design folder in as their first argument. The context also needs the style folder and the worker count, so `MakeContext` fills them in. Slideshow code and `CopyStyleFiles` can then derive the design folder from the context through a free helper. `GetDesignStyleSheetName` takes the designs from the runtime, and `ImageWork` takes the thread count.

Tests should build a `Runtime` with `LoadDesigns` and pass it to the run, with no global setup or teardown. The case where design images are missing should only change `m_runtime.styleFolder`. `CopyStyleFile` should still refuse names that leave the css folder. Given a design folder that does not exist, it should fail and leave no sheet behind. Every other constructor call in the project will probably need the new argument too, and that still needs a look.